The C++ sources don't follow one layout. Some files put a short `if` body on the same line, and others split it onto the next. A few lines run far past the width the rest of the code keeps to. Trailing comments and wrapped argument lists are aligned by hand in different ways. The include order also differs from file to file. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy.

The whole tree should follow a single, tool-enforced formatting style, so that future changes only show real edits. Behaviour must not change at all.

Right now the platform file, the main window sources, the fake platform used by tests and the platform header each follow whatever habit their author had. In the Qt platform implementation nearly every guard like `if (!painter.begin(&device))` puts its `return 0;` on a second line. The `switch` in `messageBox` splits each `case` from its `return`. Yet `writeBackup` and `writeText` in the main window already write `if (...) return ...;` on one line. Other lines in the same main window files overflow, such as the `writingButton->setPixmap(...)` call and the long `path` expression in `writeBackup`. The fake platform and the interface header break `messageBox`'s parameter list early, even though it fits in the width used elsewhere.

The cause is that nothing enforces a style. Fixing a few spots by hand would only move the inconsistency around. So I want to run one formatter configuration over every source file in a single pass. From the lines I'm touching, the rule set is a column limit of roughly 120. It allows short `if` statements and short case labels on one line. It packs arguments to fill the line before wrapping, and it aligns consecutive trailing comments to the shortest common column. That last rule explains why the `FileDialog` member comments pull in from their wide, hand-made alignment. I choose a whole-tree pass over formatting only changed lines because a partial approach leaves the old layouts in place indefinitely, and every later edit near them would mix style with substance.

The include block needs a look. The formatter regroups the includes so that `<pwd.h>` and `<unistd.h>` come before `<algorithm>` and `<chrono>`. That should be harmless, because these headers don't depend on each other's order. The `#if defined(__x86_64__) || defined(__i386__)` block with `<x86intrin.h>` stays a separate block, which matters because it must remain conditional. I'll still check that any file depending on a particular include order gets the order it needs. If one does, I'll keep that block separated by a blank line so the formatter leaves it alone.

Other edge cases are purely visual but easy to get wrong if I edited by hand. The `LocalDateTime{...}` initializer in `now()` keeps its column alignment, with only the padding shifting. The `if` with an init-statement in `userName()` wraps its condition onto its own line instead of hanging under the declaration. Long string literals in `writeText` and `saveNow` are wrapped but never split or rejoined, so the message text stays byte-for-byte the same. The `soundDir_` construction wraps at the `+` instead of after the opening parenthesis. None of this alters evaluation order or any value.

What else has to change is simply every other source file in the project, run through the same configuration. The configuration itself needs to be checked in so contributors and editors pick it up. Anything that reads these sources as text, such as scripts that grep for exact lines, probably deserves a quick look. I'm not aware of any that depend on layout.

For testing, no behaviour should move, so the existing test suite should pass without a single expectation edited. That includes the tests built on the fake platform, whose `messageBox` and `waitMs` only change in layout. A useful extra check is that the compiled objects come out identical before and after, apart from debug line information. Going forward, a check that reruns the formatter and fails on any difference would keep the tree from drifting again.